The `cases` table in the `ATurnOpensAimedAtTheBallToPlay` test is hand-aligned into three rows of two, with wide padding inside the braces. That layout differs from what the project's formatter would produce, so formatting checks or the next automatic reformat will flag it. It should be laid out the way the formatter wants, with no change to what the test checks.

Today the test builds its `cases` array of `Case` entries (GameKind plus a hex value) as three rows of two, with extra spaces inside the braces to line the columns up. The formatter packs brace-initialized arrays into as few lines as the column limit allows and aligns the columns itself. So this block probably stands out whenever formatting is checked or the file is reformatted. The fix is to let the formatter's layout stand: two rows of three entries, aligned by the formatter.

I leave the contents exactly as they are: the same six games in the same order, with the same values. That is 0 for nine-ball, rotation, six-ball and ten-ball, and 0x10000 for eight-ball and straight. Nothing else in the test or the loop changes. Since behaviour stays the same, no new test is needed. The existing test should simply keep passing, and the formatter check should come back clean on this file.